The endpoint interview tests cover a single secure node with two endpoints, so much of what the node walk does goes unchecked. Nothing tests a gateway that reports secure classes per endpoint, or thermostat setpoint devices that number their types differently. The same holds for setting slow refresh on new central-scene nodes, refreshes that should reuse cached answers, Simple AV Control reports, and group information that arrives in several frames. I want tests that pin each of these down, for the interview and for a later refresh, so regressions in the walk show up.

Today the fixture's SetUp builds one profile from two_ep_node(). It registers that node with the simulated gateway, the node model and the NM gateway, then marks it secure by appending 0x98, 0xF1, 0x00, 0x25 to its class list. interview() always uses node_id with new_node set. transcript() and with_if() also only know node_id. Every case I want needs a node with its own class set. Starting a fresh gateway per case would be slow and repetitive, so the fixture should carry a list of node profiles. I'll make the list and whether the first one is secure virtual, so EpIntv keeps its current single secure node and a derived EpWalk supplies a dozen plain nodes. SetUp then loops over the profiles for the gateway nodes, model->add, the NM node entries and appl_node_ip_set.

The helpers gain an optional node id, defaulting to node_id so existing tests are untouched. interview() also gains a new_node flag, because the central scene case has to show that a known node is not reconfigured. For assertions on one class I add a filter over model->commands by first byte. A refresh is started through zwdpoll_node_updt_sm_start. The save that follows an interview may still hold the network, so I retry until the net is idle with curr_op at ZWNET_OP_NONE and the start returns 0. I then wait until curr_op leaves ZWNET_OP_NODE_CACHE_UPT and ep_rec.w_state is 0.

The setpoint cases carry the most detail. The simulator's numbering value decides whether bit n means type n, type n+4 for bits 3 and up, or type n with a silent device. Expected Gets show the walk trying a type of 11 or more, then falling back four lower when the answer is type 0 or nothing. An unknown type below 11 just ends the row. Bit 13 read four higher would be 17, which a Get cannot carry, so 0x0D is asked directly. A version 3 device also gets Capabilities Gets, and its range-valid words must end up nonzero. After a refresh only the readings are asked again, with the numbers that stood. That depends on the walk reading types and ranges from the interface's stored block rather than the last frame, which the walk code is changing to do.

For central scene, only a new version 3 node gets "5B 04 80". To cover the retry, an observer on received frames pushes a nack onto the gateway policy once the supported Get goes out. The set frames should then show both nack and ack. Node 10 also proves the walk continues to notification and battery. On refresh it must send only the battery Get, with the cached scene and notification answers coming back through the callback queue.

Simple AV must ask the report count, then each report once, and store the bytes 0x10, 0x11, 0x20, 0x21 together. Its refresh also sends only "80 02". For group information, the node's reply comes in two frames 300 ms apart. I assert the full order of 0x59 commands and that the battery Get comes at least 300ms after the list-mode info Get, which shows the walk waited.

The secure-endpoint test sets feature bit 0x02. It expects capability requests "04 01", "04 02" twice (the node interview, then per endpoint), no 0x98 command to the node, and Door Lock secure on endpoint 2 but absent on endpoint 1. Endpoint 2's walk must still send "62 02" and "62 05". Every test but the cached-refresh one also checks that the model's or NM's violations are empty.